The agenda printout test file has lines that run past the column limit the rest of the codebase is formatted to. Examples are the `visit` helper's return statement, the second `writeDay` call in the interval test, and the line that appends two visits to the expected output. Other source and test files are being brought into line with the same formatting rules. This file should match them, so that running the formatter over the tree leaves it unchanged and reviews don't fill up with whitespace noise. The test's behaviour must stay exactly the same.

Right now `visit` builds its four-line block in a single long brace list: a row of 80 '=', the "HORA: " heading plus the hour and the concept title, a row of 80 '-', and the note. In `AnIntervalTakesTheDaysWithinItInDateOrder`, the `writeDay` call for 2 March 2001 splits its two records across lines in an aligned style, and the expected output chains two `visit` calls on one overlong line. None of this is wrong in meaning. It is simply not what the formatter now produces, and the same rules are being applied to the ledger tests, the agenda day file tests and the listing layouts.

I'll rewrap these spots the way the formatter would. The brace list in `visit` breaks after the heading element. The `writeDay` arguments go on their own indented lines, with the two records kept together on one line. The second `<<` in the expected list aligns under the first. I could hand-tune some other layout, but that would just be undone on the next formatter pass, so the formatter's output is the target. Other files in the same sweep show the same style: a leading `=` on continued initializers, operators starting continuation lines, and short bodies collapsed or expanded to fit the limit.

The main risk is accidentally changing a literal while rewrapping. The spaces inside "           CONCEPTO", the 80-character rule lengths, the 250-'x' note and its expected 200-'x' cut, the dates, and the expected count of 3 must all stay as they are. No test needs adding. The existing assertions on `printAgendaInterval` and the expected page text already pin the behaviour, and they should still pass unchanged.